A sample slot can be set to use only one channel of a stereo file, for example the right one. If that file changes on disk and a bank export picks up the new version, the slot reloads but falls back to a different channel. The slot should keep the channel the user chose, as it already keeps its sample name, so an export does not quietly change what the slot plays.

In SampleComponent::slotChanged, the view reloads when the document has taken a file that the view does not show yet (slot.source differs from shownFile) and no load is running. Today it calls loadFile with the file and slot.sampleName. That path passes no channel, so the reload probably starts from the default channel and writes it back to the document, which wipes out a choice like ChannelChoice::right. The decode index is probably lost the same way. The fix is to call startLoad directly and pass the slot's channel and decodeIndex. I use OnFailure::keepSlot so a failed reload leaves the slot as it was. I could add a channel parameter to loadFile instead, but startLoad already takes everything the slot holds, so calling it directly is simpler.

I'll add a test next to AFileChangedOnDiskIsExportedAsItIsNowAndTheSlotTakesIt. It loads a stereo WAV, sets the channel to right and waits for the load jobs. Then it rewrites the file at 48000 Hz and exports. After the export and the reload, the test checks two things: the document's sample rate is 48000, which proves the reload happened, and the channel is still right.